Several test files each hand-write their own extern "C" prototypes for the exported RIP entry points: InitPrinter, StartPrint, PrintALine, EndPrint, ClosePrint, AbortPrint and similar. These copies can silently drift from the real signatures. The tests and the exporting code should share one authoritative declaration of these calls.

Right now this test declares InitPrinter, StartPrint, PrintALine, EndPrint, ClosePrint and AbortPrint in its own local extern "C" block. At least two other test files do the same with slightly different sets, including WriteRipData, EndRipData, ExitPrinter, PausePrint and ContinuePrint. The prototypes don't even agree on style: some name the parameters, others leave them unnamed. If an exported signature changes, nothing forces these copies to follow. Because the linkage is C, a mismatch may still link and only misbehave at run time.

I'm collecting the declarations into one header under engine/pipeline, rip_calls.h, next to job_api.h. The file that defines the exports with LUMORA_EXPORT includes it too, so its definitions get checked against the same prototypes. Each test then includes the header and drops its local block. The header has to cover the union of every call the tests use, and it probably needs job_api.h or a forward declaration for JobProp. The existing tests building and passing against the shared header is the check I need.